When web delivery is set to an issue tracker, the report is never filed. The step always fails with the generic tracker error. A crash should open an issue in the configured tracker, or update the existing one, carrying the failure's class, message, version, OS details and reproduce text.

Today the crash pipeline fills the send request with the log file, the time and the variables, and then hands it to SendStep. On the tracker branch, WebStep just reports Texts[147] with an empty error message, so nothing about the failure itself reaches a tracker. To file an issue, the sender needs the bug identifier, the exception class and message, the application version, the OS type and build, and the reproduce text. All of these are known here in Pipeline, through bugId, message, data.Items and chosen, but none of them are carried on the request.

I'll copy them onto new TSendRequest fields right where the request is built, so the delivery side never has to reach back into the pipeline data. The web step then turns them into a tracker report, and the OS details and reproduce text go out as extra web fields. A test against a local tracker application should check that the filed summary, description, build, OS fields and reproduce text match the values supplied.